When the external programmer tool hangs, the station stops it only after a fixed time and the log then shows only the generic unknown-error text, so nobody can tell that the tool was stopped or after how long. The limit should be the one the operator sets: the console's timeout option when given, otherwise the stored "ProgrammerTimeout" setting, with ten minutes as the default. When a run is stopped, the log should name that limit just before the unknown-error text. A tool that answers in time, even with an error, should not be reported as stopped.

Today the programming step probably stops a hanging tool after a fixed ten minutes. The existing test, HangingToolIsKilledAfterItsTime, only checks that the result is Unknown, and its comment speaks of "ten minutes". The settings passed to programBoard need a timeoutSeconds value that the step actually uses. When the step stops the tool, it has to write the formatted text 37402 with that number of seconds to the log, and only after that the unknown-error text 35241. I would put that line only on the path where the watchdog stops the process. I would not add it to the general failure path, because a tool that fails on its own, like the "Connection error" case, must log 35238 and nothing about a limit.

On the console side, the value needs a clear order of precedence. The --programmer-timeout option wins. Without it, the stored ProgrammerTimeout dword from the settings file applies. The default stays at ten minutes. The console test checks both cases against a hanging erase. It also checks that the tool is never called with "-M", so nothing is programmed after a stopped erase. Those pieces still need a look in the command-line parsing and in the settings loading.

The new unit test runs a table under a ScaledClock of 200, where 1 s of real time is 200 s. It uses limits of 60, 600 and 90 seconds, hangs in both the erase and the program phase, and has an 86400-second case whose tool fails at once. For a stopped run it asserts three things. The elapsed ticks are at least the limit. For limits under 600 they stay below 600 s, which proves the default did not apply. The formatted limit text appears in the log with 35241 after it. For the run that was not stopped, it asserts that the first twenty characters of 37402 do not appear and that 35238 does.

Each case gets its own LogWindow, hooked into settings.log, and its own RecordingChannel, so no text from an earlier run can satisfy a later case. The tool's configuration is also rewritten for each case. I compare the log text against the loaded texts and do not hard-code wording, so the test works in any language.